The SFEN reader refuses positions that leave off the hand field, such as a board and side with nothing after them. Some programs write Chu Shogi positions that way. Since Chu Shogi has no pieces in hand, a two-field SFEN (board and side) should be read, with the move number defaulting to 1. Text with only a board should still be refused with a clear message.

Today parse_sfen refuses anything with fewer than 3 fields. Its message says an SFEN has a board, the side to move and the hand ('-'). It then checks f[2] against "-" unconditionally, and reads the move number only when there are 4 fields. Chu Shogi never has pieces in hand, so the hand field carries no information. Some programs drop it, and we refuse their output for no real reason. I will lower the minimum to 2 fields and guard the hand check with f.size() >= 3. The move number is already optional, and without one the move number comes out as 1, as the existing short-form test shows. I am not loosening the board or side checks: a lone board field is still meaningless. The upper bound of 4 fields stays, and so does the rule refusing a Pawn or Lance on the last rank. The refusal message has to change so it names the board and side as required, with '-' and the move number following. The header comment also needs updating to say the hand may be left off.

In the tests, I will turn the short-form check into a loop over the three-field form and the two-field form, expecting ok() and move number 1 for each. In the malformed-texts table, I will add a board-only entry. It should be refused with text containing "not 1 field", which checks that a lone board is still refused.